When a space file has been cut short, opening it can report the space settings header as missing or invalid with whatever code the read happened to fail with. That hides stored damage behind generic failures. A truncated file should be reported as stored damage (ERROR_INVALID_DATA), so callers can tell a damaged file from a transient or environmental failure.

Today ReadSpaceSettings returns the read error as it comes back. A page-size mismatch is already mapped to ERROR_INVALID_DATA, but a short read surfaces under another code. I want to recognise the case where segment 0's file ends before the settings header would end. For that I can reuse CheckHoldsPage, which already compares the file size against a page's extent. However, it checks up to a whole PageSize(), and the header only needs bytes up to TN_SPACE_SETTINGS_OFFSET + TN_SPACE_SETTINGS_SIZE. So I give CheckHoldsPage a byte count. CheckUsedPagesPresent passes m_PageSize to keep its old meaning, and the base class and the file segment change their signatures to match. I only run the check when the read already failed and the segment is initialized. That way a valid file is never rejected, and the check only decides how an existing failure is reported.

Other codes from CheckHoldsPage, such as a failure to get the file size, leave the original error as it is. Tests should cover several cases: a file cut inside the settings header gives 13; an intact file whose header fails for some other reason keeps its own code; and the used-page check still demands whole pages.